The messages header lives under the application layer, yet code and tests outside the app need it. It should sit in a shared location so non-app components can use it without depending on the app directory. Callers such as this test must still build.

This test, which runs the poetry, combination and English modes against the real database, includes "app/messages.h". That pulls an app-level header into a test that otherwise depends only on the db and generation layers. Once the header moves into a common directory, this include path breaks, so I need to point it at "common/messages.h". Other files that include the old path probably need the same update, along with the build setup that lists include directories or sources. Those still need a look across the project.

The test's behaviour does not change. I am also rewrapping the `cases` initializer for the English-initial test so the six entries split evenly, three per line. That is formatter layout only, and the given names, genders and expected initials stay the same. The existing assertions are enough here. The real check is that the test still compiles and passes with the new include path.